Loops compiled to number code only run fast when every variable they name already exists. The sole exception is the loop's own counter. If a loop body assigns a brand-new variable, the whole loop falls back to the slow tree walker. Such loops should run as number code too. Variables they create should appear afterwards just as the walker would create them, in the same order.

Today `numberLoop` returns NotRun whenever a named variable has no container, unless it is the loop's counter taken from `loopParts`. Only the counter can be created, via `makeCounter` after the run. Inside the code, `Op::Set` writes `frame.variables` and ORs the bit into `frame.set`. The counter start in `loop` does the same by hand. So the code knows which slots came to hold a number, but not the order they were first set, and order is what matters when the walker creates them with `createVariable`. I'll give `Frame` a `setNumber` helper that writes the value and, the first time a slot's bit is set, appends the slot to `madeOrder` and bumps `made`. Both the Set op and the counter start use it, so there is one path. `invoke` resets `made` to 0 next to `set`, and `numberLoop` zeroes it before the run.

Afterwards, existing variables that hold numbers get written back. Then the made list is replayed in order, creating each variable by its layout name. That needs a `name(index)` accessor on the layout. This replaces the special counter lookup entirely. One edge case: a missing variable that the loop holds as a value must still refuse to run. Tests should pin down a loop that creates two new variables, checking the values and the creation order. They should also cover a loop stopped midway and the give-up case leaving nothing created.